Editing a setting on the user-interface thread today holds the same lock the audio worker needs for Process, so the heavy work behind an edit can stall audio. This chorus-style modulated delay should keep playing without stalls while its settings are edited, with the worker blocked only for a brief hand-over.

At present the header comment says Process runs under this filter's lock and Update runs under that same lock, so the worker waits on the user-interface thread for as long as Update takes. The base filter is being split into two locks. Lock() covers the parameters, and StateLock() is a priority-inheriting mutex covering only what Process reads, held by anyone but the worker just for an O(1) exchange. For this filter, Update only sets the glides' targets and the sweep's rate, a few dozen assignments, and the line is made once, in the constructor. So I can do those assignments under StateLock() with no double buffering. That differs from the FIR filter, which has to design off the lock and swap pointers.

I add a member `rate` (default 0.8) holding Rate as of the last Update, so the sweep has a stable copy of the rate apart from the raw parameter. I still need to check that Process and NextStretch read `rate` rather than the parameter. I also need to check that Update takes StateLock() and never allocates under it. A test should edit the settings while blocks play and confirm that the output glides without clicks.